In the Floyd window, a screen reader does not read the column-number headers above the value matrix and the node matrix as the numbers 1 to 7, and gives no caption saying which matrix they belong to. Blind users need both to find their way in the listings.

The Floyd window has two QLabel headers, Label28 and Label29, that hold the column numbers for the value matrix and the node matrix. They are probably laid out with runs of spaces so the digits line up with the matrix columns. I still need to check what the accessible name and description of these labels are today. I suspect the spacing is odd, or the name is missing, and that there is no description saying which matrix the numbers belong to. The fix is to give each label an accessible name made of the digits as they stand, plus a description in Indonesian: "Nomor kolom matriks nilai" for Label28 and "Nomor kolom matriks simpul" for Label29.

I don't want to build a new string from positions. Reading the numbers as they stand keeps the name in step with what is drawn. For the test I'll use a data-driven case over both labels. It collapses runs of spaces in the name before comparing it to "1 2 3 4 5 6 7", so the alignment spacing doesn't make it brittle. It also checks the description exactly.